Creating a new measurement from a header lacks test coverage. The header's section flags must show up on the new measurement. They must be reflected in the section-1 marker, in which optional sections 2 and 3 exist, and in each section's own marker. Only the low 16 bits of OnPercent should be stored, and the tree node should be built with the expected image. A regression in any of this would silently corrupt new records, so I want a test that pins it down.

TZamer::CreateNew takes a TNewZamerHeader (key, date, HasSec2, HasSec3, OnPercent) plus the view, parent node and owning machine, and builds a measurement. The existing DatedChildrenTest cases cover captions and date sorting, but nothing checks what a freshly created measurement records about its sections. Section 1 carries a marker character that encodes which optional sections follow: 'N' for neither, ' ' with only section 2, '!' with only section 3, and '"' with both. Sections 2 and 3 carry 'F' and 'E' when present and '\0' when absent. I want all four flag combinations covered in one table-driven test rather than four near-identical tests, since the only thing that varies is the pair of flags and the expected marker.

The test should also exercise the OnPercent field. Setting it to 0x10050 makes sure a value above 16 bits gets truncated to its low 16 bits, 80, instead of being rejected or wrapped oddly. Each created measurement should have its tree node built with image index 7. Because the loop creates four measurements under the same machine node, I delete each node at the end of the iteration. That keeps the tree clean and checks that deletion works right after creation. The test reuses the fixture's view_ and a_ and needs no production change of its own.